Several test files each carry their own copy of the same small file helpers: reading a whole file, writing a whole file, listing a folder's entries, and running a body as an unprivileged child. The copies are starting to drift apart. I want one shared definition that all the tests use, so their behaviour stays the same everywhere.

In this image-saving test file, the anonymous namespace defines its own ReadAll, WriteAll and Entries. ReadAll returns an empty QByteArray when the file won't open. WriteAll asserts that the open succeeds and that every byte is written. Entries lists all entries, hidden ones included, sorted by name and without dot entries. Other test files have near-identical copies, written slightly differently. Two RunUnprivileged copies really do differ: one exits with 77 if the child is still euid 0 after dropping privileges, the other does not. I will put a single version in a shared support/TestFiles.h under a test_files namespace. Each file then pulls in the names it uses with using-declarations, so call sites like FailureOf and the save tests stay as they are.

WriteAll has to keep returning void, because gtest's ASSERT_ macros only work in void functions. The shared RunUnprivileged needs one agreed answer on the stricter euid check; I'd keep it so a child that never lost root is skipped rather than trusted. Every file that used the old copies has to include the header. The existing tests that use these helpers should keep passing unchanged, which shows the shared helpers behave the same.